System-exclusive handling in the instance accepts messages it should reject and can read past the end of a message. A General MIDI mode message with a high-bit data byte or an extra byte still switches the mode. A master device-control message with one byte too many is still applied. A message cut short by a status byte makes the reader run past the end of its buffer. Only a message of exactly the right length, with clean data bytes and ended by 0xF7, should change anything. Reading must never go past the byte that ends the message.

Today routeSystemExclusive copies up to seven bytes into a local array and stops early only at 0xF7 after the first byte. It then accepts the General MIDI mode message whenever at least five bytes were read and the header matches. So a mode byte such as 0x85 still ends up in onGeneralMidiMode, as mode 1. A trailing extra data byte before 0xF7 is also accepted. The seven-byte device-control path checks the high bit on bytes 4 to 6, but never checks that 0xF7 follows. A message with one byte too many is applied. Worse, the loop treats a status byte such as 0x90 as data. A six-byte General MIDI mode message cut short by 0x90 therefore gets read at index 6, past its end.

midiEvent carries no length, so I can't bound the read by a size. The message itself has to say where it stops. I'll stop at the first byte with the high bit set and keep it as the end byte. I'll also stop once the longest handled message, seven bytes, has been collected. I then require that end byte to be 0xF7 and require an exact count: five for the General MIDI mode message, seven for device control. Once the loop rejects high-bit bytes, the separate check that each data byte is below 128 is redundant. The most the loop reads is the byte at index 7, which a seven-byte message needs anyway to find its 0xF7. Nothing beyond a high-bit byte is ever touched.

There are edge cases to cover. {F0 F7} ends with a count of 1 and matches nothing. A message with no sub-id, or with no MSB, fails on count. A sub-id with the high bit now ends the read early, and that end byte is not 0xF7. A message longer than seven bytes breaks out with no end byte recorded, so it is rejected.

The test should feed each malformed message from a heap buffer of exactly its length, so a sanitizer catches any over-read. It checks that no General MIDI call happens and that nothing is passed on to a patch, which lastChildIndex probably records. It also checks that master volume, fine tune and transpose stay unchanged. The existing device-control test still covers the well-formed messages.